The dataset base class header still spells the record buffer type the old way, as TRecordBuffer, and includes it from the old header name. The memory dataset and the dataset implementation are moving to the unprefixed RecordBuffer name, and subclasses have to use that name in their overrides. The base class has to match, or the pure virtual storage and bookmark hooks no longer line up with their overrides and the build fails. The wanted result is that the base class uses the new name everywhere, and that no behaviour, ownership rule or virtual signature changes beyond the spelling.

Today this header includes "memdata/TRecordBuffer.h". Every storage hook in the protected interface takes or returns TRecordBuffer. That covers AllocRecordBuffer, FreeRecordBuffer, InternalInitRecord, GetRecord, InternalAddRecord, InternalSetToRecord, the four bookmark flag and data accessors, and ClearCalcFields. The helpers ActiveBuffer, CalcBuffer and GetCalcFields use it too, as do the private members activeBuffer_, a unique_ptr, and calcBuffer_, a raw non-owning pointer. The type carries a byte value area plus a set of blob QByteArrays, judging from how TMemData uses data() and blobs().

The need comes from the type being renamed to RecordBuffer, with its header presumably renamed to match. TMemData's header and source, the dataset source with GetCalcFields, and the ordering source all move to the new name. TMemData marks its overrides with override, so any leftover old spelling in the base class would make those overrides fail to match. At best that gives a compile error. If an old alias were still around it would at least be confusing. The base class is the root of these signatures, so it has to change in the same step as the derived classes.

I could keep a compatibility alias, TRecordBuffer = RecordBuffer, so existing subclasses keep compiling. That would leave two names for one type across the interface, and the point of the rename is to get rid of the prefixed spelling. The known implementers are changing together, so a clean rename with no alias is simpler. If an out-of-tree subclass exists it would need the same edit, and that is worth a quick search before settling on it. I also don't want a forward declaration in place of the include. The inline accessors and the unique_ptr member with its default reset work best with the full type visible, so I keep including the header and only change its name. I move the include so the memdata includes stay in alphabetical order.

The edge cases are about keeping semantics identical. FreeRecordBuffer's default body still just resets the pointer. ClearCalcFields keeps its empty default. calcBuffer_ stays a raw pointer that GetCalcFields saves and restores around the temporary dsCalcFields state. ActiveBuffer still returns the unique_ptr's get(). Const-ness matters too: GetBookmarkFlag and GetBookmarkData take const references, and TMemData's definitions take const references as well, so I must keep that exactly or the overrides break.

Besides this header, the rename touches the TMemData declarations and definitions, including LoadRecordBlobs, StoreRecordBlobs, GetBlobData, SetBlobDataAt, StoreBlobText, IsActiveRecordBuffer and GetActiveRecordBuffer. It also touches the layout comment in TMemData's header that mentions the buffer type, TDataSet::GetCalcFields, and SortedValueChanged. The buffer header itself, and any build file that lists headers, probably need the rename as well. I still need to check that.

For verification, the main check is that the project builds with no TRecordBuffer spelling left anywhere, since a stray use would show up as an unknown type. Beyond that, the existing dataset tests should run unchanged. Those that open a memory dataset, append and post records, move between bookmarks, read calculated fields and round-trip blob values exercise every hook touched here. They should pin down that record contents, bookmark flags and blob data behave exactly as before.